The Word automation wrapper still takes loose `wd::` constants for its options: paste format, EndKey unit and extend mode, break type and page orientation. They all sit in one namespace, so nothing stops a caller from passing a break type where an orientation is expected. Each option should instead belong to its own kind, so that a mix-up fails at compile time. Every joining step and every test that drives the wrapper has to move to the new spelling.

Today this file passes `wd::FormatOriginal` to `PasteAndFormat`, `{wd::Story, wd::Move}` and `{wd::Story, std::nullopt}` to `EndKey`, `{wd::PageBreak}` to `InsertBreak`, and `wd::OrientLandscape`/`wd::OrientPortrait` to `setOrientation`. I am giving each option its own scoped enum in the wrapper: `PasteFormat`, `EndKeyUnit`, `EndKeyExtend`, `BreakType` and `PageOrientation`. A landscape flag then can't be handed to `InsertBreak`, and an EndKey unit can't land in the extend slot of the argument struct. I am not wrapping the old names in typedefs or aliases, because that would keep them usable and the mix-ups would stay possible.

Here the behaviour must not change. `pasteIntoSelection` still falls back to a plain `Paste` on `WordError`. The last append still moves to the end of the story with no extend value and backspaces over the trailing page break. The ternary on `choices.landscape` keeps the same order, so true still maps to Landscape. The optional extend field of `EndKeyArgs` has to keep taking `std::nullopt`, and `EndKeyArgs` and `InsertBreakArgs` must still allow constexpr construction, because the other joining file keeps `kEndOfStory` and `kPageBreak` as constexpr. That file, the paste-undo tests and the cache-and-save test all get the same renaming. Any test doubles that switch on these values probably need updating too. The existing tests should pass unchanged apart from the spelling: the rollback comparisons and the joined-output contents should be byte-for-byte the same.